The sign-and-encrypt test in the document-roads suite sets up its own timer to read the question text from the "Conferma sostituzione file" dialog. It does this in addition to the shared helper that presses the dialog's button. Having two separate watchers on the same dialog is redundant and fragile. The test should get the asked question from the shared helper instead, while still checking that the dialog names x.p7m.enc.

Right now SignAndEncryptOfASignedFileWritesTheNameAskedAbout builds a QTimer owned by list. Every 5 ms it scans the top-level widgets for a visible window titled "Conferma sostituzione file" and copies control 10190's text into asked. It then calls OnReplaceDialog(10195) to press overwrite, and after SignSelected it deletes the timer by hand. That means two pollers look for the same dialog, and the question can be read in a tick other than the one where the button is pressed. PressOnReplaceDialog already finds this exact window, so I'll give it an optional QString* question that defaults to nullptr. It fills the pointer from GetControlText(window, 10190) just before sending the Enter. Existing callers that pass only two arguments keep compiling unchanged, and the header comment gets a note about the new parameter.

In the test, I'll replace the watcher and the OnReplaceDialog call with PressOnReplaceDialog(list, 10195, &asked). The explicit delete goes away too, because the helper's timer is parented to list. The assertions stay as they are: asked contains Path("x.p7m.enc"), that file holds "nuova busta", and no x.p7m.p7m exists. Together these pin down that the question was captured from the same dialog instance the helper answered.